Calls to the privileged helper now hand over only a bare path, and the job gives up after a fixed wait even when the helper is still asking the user for authorization. The user's answer is then lost, and the UI gives no hint why the job stands still. The helper should act only on the very entry the job examined. While the user is being asked, the job should wait and show that it is waiting, and still honour cancel.

Right now `changePermission` and `forceDelete` take just a path, and `callHelper` waits up to `kHelperTimeout` before it counts the call as refused. That breaks when the helper has to show an authorization prompt, because nobody answers it within the timeout. A path alone also names whatever sits there when the helper runs, which may not be the file the coordinator examined. On top of that, `renameInFolder` asks the helper to open up any folder it cannot write. `removeEntry` sends every failed `unlinkat` to `forceDelete`, including a folder that is not empty or is in use.

I will pass the examined `struct stat` through `changePermission`, `forceDelete` and `callHelper`. The helper then gets the entry's folder, name, device and inode and can refuse anything else. A relative parent is made absolute against the current working directory, and if `getcwd` fails the call simply fails. The timeout stays for a helper that stays silent. Once the helper says it is asking the user, the job waits for the answer or a cancel. I will tell the delegate through a new virtual hook with an empty default, so existing delegates keep compiling. The shredder shows a waiting text and restores the previous path afterwards. A call that is abandoned gets withdrawn, so that a late grant is never carried out.

`callHelper` should return false at once when the job is already cancelled. Only EACCES or EPERM should reach `forceDelete`, and folders should no longer go to the helper to be opened up. Tests should check that the call names the examined device and inode, that waits are reported as a true/false pair, and that abandoned calls are withdrawn.